In the state that builds Arrow batches from a table's rows, the names are hard to follow. Inside the batch-building function, a local view of all the rows is called `text`, the same name as the member buffer of rows read but not yet batched. Readers can easily mix up which one an offset refers to. The member holding the source's kept rows is also named just `kept`, which says little on its own. Please make these names clear without changing behaviour.

In `build`, I take `rows()` into a local `std::string_view` named `text`. That local shadows the member `std::string text`. `rows()` itself may return either the member `text` or `*kept`, so inside `build` the name `text` can mean the member buffer or the local view, depending on which line you read. Every offset there is computed against the local view: the `CompactReader` is built from `text.substr(pos)`, and `pos` is reset from `r.position() - text.data()` or `text.size()`. The code is correct today only because the shadowing happens to resolve to the local. Anyone editing `build` who means the member buffer would silently get the view, or the reverse.

I rename the local to `all`, since it is all the rows from which `pos` counts. I am not removing the local and calling `rows()` at each use. The view has to stay one consistent base for both `substr` and the pointer subtraction, and one named local makes that plain.

I also rename the member `kept` to `kept_rows`, so that next to `text` and `rows()` it reads as the source's rows used in place of `text`. The field on the source stays `source.kept`. Only the assignment in `fill`, the check that skips the reader setup and the test in `rows()` change spelling, along with the member's comment. If other code in the file or project touches `State::kept`, it needs a look too, probably nothing outside this struct. No test should change: existing batch tests over both kept-row sources and line-read sources should pass with identical output.